Recording events into the queue fails too easily when several programs use it at once. Every append and every removal waits on the same lock with a five-second limit, so busy writers can make each other fail with "the queue is held by another program", and a writer that dies holding the lock can leave others stuck or failing. Appends should not block each other, only clearing sent events should need the queue to itself, and a crashed holder must never keep the queue locked. A failure to lock should report the real system reason.

Today RecordQueue guards the queue file with a QLockFile next to it, named after the queue path with ".lock" added. Both append and remove construct the same QueueLock and call tryLock with a 5000 ms limit. If that fails, the caller gets an error saying the queue is held by another program. So every writer excludes every other writer, even though appends never disturb one another, and a caller that waits longer than five seconds gives up and loses its event. The lock's lifetime is also tied to a file on disk rather than to the process, which makes a holder that was killed harder to reason about than I would like.

What I want is a reader–writer split. An append only adds a line to the end of the file, and if that is one write to a file opened for appending, the system keeps the line whole, so appenders can share the lock. remove reads everything, filters out the sent ids, and replaces or deletes the file, so it needs the lock alone. flock on an open descriptor gives exactly this with LOCK_SH and LOCK_EX, and the kernel drops it when the descriptor closes, including when the process dies. I will open the ".lock" file with O_RDWR, O_CREAT and O_CLOEXEC, so programs started through exec do not inherit the lock. QueueLock will hold the descriptor, close it in its destructor, and forbid copying so the descriptor is never closed twice. QLockFile has no shared mode, so keeping it would mean keeping the serialisation I am trying to remove.

There are some edge cases. flock blocks with no timeout, so the five-second limit goes away. An appender now waits for a running remove instead of failing, and that is the behaviour I want. If open or flock fails, the error should name the lock path and give the strerror text rather than a generic message. The lock file itself stays on disk. That is harmless, because its presence no longer means anything. pending takes no lock, and reading during an append or a remove stays as it is. The replacement in remove has to stay a single-step swap, so that a reader or a crash only ever sees the old file or the new one. I will add a comment there saying so.

There are things to check elsewhere. I need to confirm that the body of append really writes each event as one write in append mode. If it is split into several writes, sharing the lock would allow lines to interleave. The new headers, fcntl.h, sys/file.h and unistd.h, are POSIX only. If the project builds anywhere else, this needs a platform guard, so the build setup still needs a look.

Tests should pin down that two processes appending at the same time both succeed and that every line parses. A remove started while another process holds the shared lock should wait and then keep only the lines whose ids were not removed. A process killed while holding the lock should not block the next append or remove. When the lock file cannot be created, for example in an unwritable folder, the error should mention the ".lock" path.